An output record can say how many TS packets go into each datagram and whether they are wrapped in RTP. Nothing on the test bed shows that these settings survive the manager: that they reach the output's own transmit ring, that the status tree reports them for every output (defaults included), and that tables the Muxer injects really leave the wire as RTP datagrams on the configured port. Without that, a broken link between configuration and the kernel path would go unnoticed. I want a manager-level test on the real interfaces that pins all three down.

The lower layers are covered elsewhere. The ring tests build datagrams in memory and hand them to a played kernel. The thread test sets up a packing RTP output on loopback directly through the engine's `addOutputStream`. The manager tests only check that bad values for `TS_PER_DATAGRAM` or `ENCAPSULATION` make an output record invalid. What nobody checks is the whole path a user actually takes: a Node with those attributes passed to `manager.createStream`, then a real send on the test bed's interface. The `ManagerOnTestBed` fixture is the right home, next to `OutputGoesToTheConfiguredPort`, which already captures on `out.b` with a raw packet socket.

I create two outputs through the `output(...)` helper. The first is on port 5004 with seven packets per datagram and "rtp". The second sets neither. On the engine side I expect `getTxRing(0)` to report 7 and `ENCAP_RTP`, and `getTxRing(1).packs()` to be false. For the status tree I visit both outputs (sid 256 and 257), check each tree is well formed, find the stream node, and compare its `ENCAPSULATION` and `TS_PER_DATAGRAM` values. The packed one should show "rtp" and 7, the unconfigured one "udp" and 1. That way the test also covers the defaults, which a user reads but never sets. A small table of expected rows with `SCOPED_TRACE` keeps any failure pointed at the right output.

For the wire check I bind a non-blocking `AF_PACKET` socket to `out.b` before injecting anything. I take a packet from `dvbAlloc`, fill it with 0xB7 after the sync byte, and `dvbInject` it to output 256. Right after injecting, the ring's fill should still be 0: the packet went back to the pool and waits for the engine's transmit pass instead of being queued as a stream packet. That is why the receive loop has to call `processTx` itself, polling for up to five seconds. The interface can carry unrelated traffic, so I accept a frame only if it is long enough and byte 55, the second byte of the TS packet after the 12-byte RTP header, is 0xB7.

Only one packet is injected, so the datagram should carry one TS packet even though the output packs up to seven. The frame length is 42 + 12 + 188. The UDP destination port at bytes 36–37 should be 5004, and the UDP length at 38–39 should be 8 + 12 + 188. At offset 42 I expect RTP version 2 (0x80) and payload type 33. The SSRC at bytes 50–53 should equal `ring.getBuilder().ssrc()`, which ties the datagram to this output's own ring and builder rather than some shared one. Byte 54 should be the 0x47 sync.

One edge case is the timeout. If nothing matching arrives, `n` keeps whatever the last `recv` returned, so the exact-length assertion fails with a clear message. I close the capture socket before asserting so it does not leak on failure. The test relies on the ring flushing a partly filled datagram when nothing more is due. That behaviour probably lives in the ring's transmit pass and should be checked there if the test hangs.

Alongside this, the `ethlinuxif.h` include moves below `logcapture.h` to keep the include list sorted, the same small fix the other manager test file gets.